The main window's Sort button currently does nothing: it follows the list's state, but clicking it opens nothing. It should open the result window with the sort panel, so the list can be sorted and reordering commands produced. Analysis can stay inert for now.

Right now WireControls connects Direct, Reverse, Reflect, Names and Objects, and leaves a comment saying Analysis (Button4) and Sort (Button5) open windows that are not built yet. Because sortButton_ has no clicked handler, the button enables and disables with the list but does nothing. The sort panel class exists now. It takes the ResultWindow, the recognizer and a reader for its input, and it opens under a caption. So the main window has to create it once and connect the button to it.

I create the panel in the constructor, after resultWindow_ exists and before WireControls, because it needs the result window. I give it a lambda rather than a snapshot, so each run reads the list pane, the source pane, ReadOptions() and aclName_ as they are when it starts. ShowSort passes the button's text as the caption and whether usedObjects_ can collapse, so "OBJ" is offered only when that applies. The comment shrinks so it covers Analysis alone. A test should check that clicking Sort opens the window under the button's caption and that a sort reads pane edits made after startup.